When saving a job result, the check that a file already at the result path is the server's stored result must not be fooled by a FIFO or other non-regular file of size 0. An empty result then counts as already saved, nothing is written, and the output is lost or saving blocks. A FIFO should never count as the stored result.

When the job carries a result_path and a file already sits under the target name, saveJobResult treats it as the result the server already stored, provided the name and size match. In that case it writes nothing and keeps just that one entry, as the existing ResultAlreadyStoredByTheServerIsNotWrittenAgain test shows. The comparison probably relies on size alone. A FIFO reports size 0, so an empty answer matches it and the FIFO passes for the stored file. I plan to make the check also require that the existing entry is a regular file, by testing it through the file info before comparing sizes. Special files should never be treated as the stored result. They must also never be opened or overwritten, because opening a FIFO for writing blocks.

If the check fails, the code should take the path already used for a name clash and pick a numbered variant. I want a test that makes a FIFO at Movie.en.srt with mkfifo, which needs sys/stat.h. It should point result_path at that FIFO and save an empty answer. The test then expects a return of 0, a saved path of "Movie (2).en.srt", and empty contents in that file. That shows the FIFO is neither reused nor written to.